A waltz played alone, with no kick or bass line, is reported as 4/4. A few stray low notes land on every fourth beat, and the bass band's weak lean toward four overrides a whole band that plainly hears three. Such pieces should come out as 3/4 at low confidence. A real kick on every fourth beat must still win.

In detect_time_signature, once the bass band has no clear verdict, `if (r3 <= r4) return m;` keeps the bass band's answer whenever it leans to four, even by a hair. The whole band only gets a say when the bass leans to three. For a solo instrument, the bass band holds a faint pulse plus a handful of low notes that happen to fall on multiples of four. That produces r4 ≥ r3 while the bar periodicity stays weak, so a clear waltz in the full envelope is ignored.

I'll let the whole band also decide when the bass leans to four, but only under two conditions: metre_verdict on the full envelope comes out "high", and r4 is below a new bass-periodicity constant of 0.4. A real kick or bass line should repeat its bar accent more clearly than that. When the bass leans to three, the existing path is unchanged, and the override still returns low confidence. I'd rather not drop the lean-to-four early return altogether, because a real kick in four must still outrank a whole band that hears three.

The test uses a 48-beat waltz whole band over a weak pulse with sparse low notes, and expects 3/4, downbeat 0 and "low". The same whole band over a kick on every fourth beat must stay 4/4.